When a disk image ends before the file system inside it does, for example a copy that stopped early or a download that broke off, the volume list shows the shorter size as if it were the volume's real size and says nothing. The same happens when a partition entry gives fewer sectors than its file system. Users need to be told plainly that the volume is cut short and how much is missing. This should work for NTFS, FAT32, exFAT and ext images, and for a short MBR partition. The volume should still be listed and read.

As far as I can tell, `ListVolumes` sizes each volume by what holds it: the length of the source for a bare image, or the sector count in the partition entry. It probes the file system for its name, but nothing compares that size with the length the boot sector or superblock gives. A truncated image therefore looks like a smaller, healthy volume. A user recovering from a broken copy never learns that the tail, and whatever files lived there, is simply absent.

The fix is to read the first 2048 bytes of each volume. I try the boot-sector facts (NTFS, FAT, exFAT) on the first 512 bytes. If those yield nothing and at least 2048 bytes came back, I try the ext superblock at offset 1024. If the length found exceeds `SizeBytes`, I record it in a new `FsLengthBytes` and append a note to the volume's problem text. The note reads "cut short: the source ends after X of its Y" for a whole source, and "shorter than its file system" for a partition. I do not clamp, refuse or shrink anything: the readers keep reading what is there, and the scan still finds entries.

The edge cases need care. A volume where fewer than 512 bytes can be read is left alone. Only a strictly greater length counts, so an image padded past its file system is not flagged. In that case `FsLengthBytes` stays 0, which the test relies on for the untouched fixtures. The boot sector's length can fall a little short of the image file's size, so in the test I bound it between the full size minus 4096 and the full size, rather than demanding equality.

Beyond the per-volume note, the source's Problems list should carry one warning per cut-short volume. For a whole image that is built by a `CutShortWarning` helper and begins "The source ends before its <fs> volume does". For a partition it says "Volume N is shorter than its <fs> file system". The CLI's `info` and `scan` then need to print these as warnings, and `DescribeVolume` needs to show the note. Those paths probably need a look to make sure the text reaches stdout and stderr respectively.

The test covers each of the four fixtures. Listed whole, the image gives one volume with `FsLengthBytes` 0 and no problems. After `std::filesystem::resize_file` to a chosen length, it gives one named volume whose `SizeBytes` equals that length and whose file-system length is near the original. The description contains "cut short", and there is exactly one problem, equal to `CutShortWarning` and naming the file system. For the partition case I halve the sector count stored at 0x1CA of the MBR fixture. I then expect the file-system length to exceed the volume size and the last problem to name Volume 1 and FAT32.